Generic charge slips (the "G" numbers) can come out as duplicates. Post Charges draws its number from its own counter, while the cash windows and the receivables' first row keep separate "G" counters. Each of them can hand out a number another has already used. All three should share one sequence, so that no "G" slip number ever repeats, even when two stations take a number at the same time.

Right now takeGenericSlip checks that tbGenericChargeslip has a row, advances that counter alone with advanceCounter, and formats next - 1 with a "G" prefix and the suffix. STATION..tbDorvanSlip's RefNum and the first-by-Employeeid row of Hemodialysis..tbDorvanChargeSlip are never consulted. So whichever counter lags re-issues numbers the others already gave out. I want one shared routine in HemoMain's components that does the drawing in a single transaction. It touches all three rows first so that a second station waits, then takes the largest of the three values and sets every counter to that value plus one. Putting it there means the cash and receivables paths can probably call the same routine, though those callers still need a look. takeGenericSlip then formats the returned number directly, with no minus one, and still clears tbVelmorChargePrint.

There are edge cases. A missing generic counter must still throw "There is no generic charge-slip counter." The other two counters may be null and should then be ignored. Only the row with the minimum Employeeid takes part. Tests should cover each counter being the one ahead, and confirm that another employee's larger value is ignored. They should also check that all three counters end at the slip number plus one. The shared scalar helper moves into the common charge test header.